When the workstation starts specport, it passes the input file's path wrapped in literal double quotes. Given a path like that, specport should convert the file and exit with zero, as it does for a plain path, and write the output beside the input under the usual name.

Today `dispatch` sends a lone argument that does not start with "--" straight to `convert(args[0], false)`. If a starter passes the workstation's double quotes through unchanged, those quotes become part of the path, and the file probably cannot be found. I plan to strip exactly one pair of quotes, and only when the argument is at least two characters long and both begins and ends with a double quote. A single `"` or a path with only one quote stays as it is. I am applying this to the single-argument convert path only. The `--sum`, `--list` and `--to-n42` forms stay as they are, because the workstation case is this one, and putting it in `convert` would change the `--sum` form as well.

The test wraps `quoted(input)`, which is probably the double-quoted path, in single quotes so the shell hands the double quotes through intact. It then checks for a zero status and for "run 1.N42.usf" beside the input.